The benchmark's short-search cases do not yet reflect how one-character searches now behave, now that they can go through the index or look among the newest rows first. Wanted: cases for a one-character search with a small, fixed number of hits, a common character with a smaller page, and a character that only ends a title. That way the timings show how each path performs on realistic data.

The benchmark builds its records in Sample. Every title reads "春日里的一碗阳春面 第N篇", so each short search in the list is either very common ("面", "9篇") or absent ("冷"). Nothing covers a rare character that is still present. That rare-hit case matters because the store now looks among the newest rows first for a short search with a limit, and falls back to the index when those rows hold too few. A rare character can only be measured if it sits in the data. I'm appending "（完）" to the title when n % 1000 == 0, a mark no other text holds. The search "完" then has a known, small count, which the case label gives as 100 hits. I should check that the record count the benchmark builds really yields that many. The rest of the title stays as it was, so the other cases keep their meaning, though the titles that gain the mark are slightly longer.

The "完" search carries no limit, so it goes straight to the index and measures that path for a single character. I'm also adding "面" at limit 200 beside the existing limit-1000 case, to see how the newest-rows window scales with the limit. Then "篇" at limit 1000, which checks that a character found at the end of every title except those that gain the mark is matched and timed like any other.